The echo-loop test in TestHostile always sits for a fixed three seconds, even when the exchange has clearly ended or clearly run away. It should finish as soon as the outcome is plain. It should also still catch a loop that keeps echoing, so the suite runs faster without losing that check.

Right now echoServiceCannotMakeALoop sends one bogus datagram, waits a flat 3000 ms with QTest::qWait, and then checks three things: at least one echo, at most 60 echoes, and lastEcho under 2000 ms. Most of that wait is dead time, because a round trip takes milliseconds. The lastEcho bound shows that the echoing stopped before 2000 ms. Against the flat 3000 ms wait, that also means more than a second without an echo afterwards. I'll replace the fixed wait with a polling loop in 10 ms steps. The loop ends as soon as one of these holds: more than 60 echoes (a loop is plain), 3000 ms elapsed, or at least one echo followed by a full second of quiet. The log line will report the real elapsed time.

The final check becomes "elapsed minus lastEcho is at least 1000", with a "still echoing" message. That covers the case where echoes keep trickling in until the 3 s cap without passing 60. If no echo ever arrives, the loop runs to the cap, and the echoes >= 1 check fails as before. The matching test in TestEchoLimit gets the same treatment, using its own limit of four echoes.